The info command verifies its input through its own helper (VerifyFile for a named file, VerifyStream over an opened stdin stream), while the verify pool has a separate helper for the same job. Info should verify exactly the way the verify command does, sharing its reading path. That way both commands report the same file errors and gain the same read-ahead on large files.

Today ShowOne calls a local ReportOf. For a named file that calls VerifyFile, and for "-" it wraps standard input in the Input class and calls VerifyStream on its FILE*. The pool's Worker makes its own choice between VerifyStream(stdin) and VerifyFile. So two copies of the same dispatch can drift apart. Input is also being replaced by an InputFile-based OpenInput, which leaves ReportOf depending on a class that goes away.

I'll drop ReportOf and call the shared VerifyInput from verify_pool.h. It opens the file or standard input as an InputFile, reads large files ahead on a second thread and feeds the verifier, and returns a report that carries any open status. ShowOne already turns file statuses into a ToolError through IsFileStatus, so open failures still reach the user, now from the report. A test should check that info on "-", on a missing file and on a non-regular file gives the same messages and exit status as verify.